When the phone line hangs up after the gateway has answered a SIP caller with 200 OK but before the caller's ACK arrives, the call has to end cleanly. The gateway should stop playing and recording right away, return to waiting for ring, and send the caller a BYE. Nothing covers this race today, so it can regress without anyone noticing. Separately, when one of these event tests fails, the captured output is lost, and the failure is hard to understand.

The ProcessEventTest fixture captures stdout and stderr for the whole test and only stores them in out_ and err_ during TearDown. Because gtest failure messages also go to that captured stream, a failing test shows very little. In TearDown I'll check HasFailure() and, if it is true, write out_ and err_ to stderr. That puts the assertion text next to whatever the gateway printed. I'd rather do that than print on every run, because passing tests should stay quiet.

For the race itself I'll set up a SipPeer with acknowledge turned off, send an invite, and run until ST_TXDIAL. A helper thread then waits for "SIP/2.0 200". Once it sees it, it hangs up the board line through boardsim_command("hangup") and only after that sends the late ACK. The main thread runs until ST_CLEANUP and joins the helper. It then keeps feeding events to ProcessEvent, for at most 30 rounds of 100 ms, and stops early once CallLoopRunning drops to 0. The test needs to pin down three things. CallLoopRunning must end at 0, because play and record on a dead line should finish at once. CallState must be back at ST_WTRING. The peer must receive "BYE sip:5551234@gw SIP/2.0". The ACK that shows up after the hangup is the awkward edge case: it must not bring the call back. If the test fails, the handling of the hangup during ST_TXDIAL in the gateway probably still needs work.